Several HTTP client tests depend on wall-clock timing. The server handlers sleep for fixed times, and the tests assert on measured elapsed time: the cancellation must return in under 800ms, and a cancel_until_head body must arrive at least 300ms after the head. On a loaded CI machine these checks can fail, or pass for the wrong reason. The tests should prove the same behaviour through the order of events instead: time-outs, cancellation before the head, and the head ending cancellation. They must no longer rely on sleeps or elapsed-time thresholds.

Three tests here rest on timing today. In TellsSendFailuresFromBodyFailures, the /slow-head handler sleeps 600ms against a 200ms client time-out. CancellationEndsTheWaitPromptly sleeps 1s in the handler while a separate thread cancels after 100ms, then checks that the elapsed time is under 800ms. HeadArrivesBeforeASlowBodyAndEndsCancellation sleeps 400ms before the last chunk and checks that the end came at least 300ms after the head. Every one of these numbers is a guess about scheduling. A slow runner can push the measured elapsed time past 800ms, and the 300ms lower bound says little about whether the body really waited for anything.

My plan is to replace the sleeps with a one-shot gate from the test support, orvik_test::Moment, which has wait() and come(). The server side holds its answer until the test says the client has returned. That makes the claim structural: the client can only return through the path under test, such as its own time-out or the cancellation. A client that kept waiting would, according to the test's own comment, get the answer only a minute later, and the assertions would then fail instead of passing on luck. I prefer this to widening the thresholds, because any threshold is still a race.

For the slow-head case, the handler waits on gave_up and the test calls come() right after send returns. The 200ms time-out is then the only way out, and the existing Send/timed_out checks carry the meaning. For the cancellation test, the handler itself calls token.cancel() before holding. This guarantees the request is in flight when the cancellation lands, so the canceller thread goes away. I also build the client with client(std::nullopt) instead of 30s, so no time-out can end the call and only the cancellation can. The elapsed assertion goes, and "Promptly" leaves the name. One edge case matters: the token and the gate must be declared before the Loopback. The handler captures them by reference and may still be running when the server shuts down, so they have to outlive it.

The head test runs twice, once per value of cancel_until_head. A gate that has come presumably stays open, so I create a fresh one each iteration. The gate is held through a unique_ptr that the chunk provider captures by reference, which means that provider changes from [] to [&]. In the head callback I cancel and, only when until_head is true, open the gate so the rest of the body can flow. The body completing to "first last" then shows that the cancellation no longer counted. When until_head is false, the gate stays shut until send returns. The call can therefore only end through the cancellation, and the Cancelled error shows that it did. After send, I call come() in both cases so the provider is released. This relies on a second come() doing nothing harmful, which I still need to confirm in the gate's implementation.

A hang is the failure mode to guard against. If the client ignored the cancellation, the handler would block, and I am counting on the answer coming after about a minute, as the test comments say, rather than never. I should check what bounds Moment's wait so that a regression shows up as a failure instead of a stuck suite.

The include for support/moment.h is needed here. The same pattern is spreading to neighbouring test files, but those are separate pieces. What these tests should pin down is the ordering itself: a time-out ends a held request, cancellation ends a held request, and cancel_until_head stops cancellation once the head is reported. None of it should depend on the speed of the machine.